The `dump` command prints each object's property block, but the custom event lists inside that block show only how many actions they hold. The actions themselves are missing. An edit to a single action, such as a changed parameter on a Go To Page step in an Edit's OnChange list, does not appear when two dumps are diffed. I want the dump to show every action in those lists, plus their local variables, in the same detail it already uses for page and object events. That makes a diff of two dumps a reliable way to see what changed.

The dump builds its JSON with a set of private helpers: pictureJson, fontJson, variableJson, variablesJson, actionJson, actionsJson and groupJson. actionJson writes the command by its value name when isValidCommandType accepts it, and as a number otherwise. It also writes the three parameters and the two options, plus Picture and Font when present. It recurses into Actions1 and Actions2 when either list has actions or a StringParam. actionsJson wraps the actions with StringParam and the locals. So page events, object events and menu item clicks are already dumped in full. The Properties entry of an object is different. It comes from ctx.props->describe(*o.Properties), which is a separate rendering. That rendering apparently reports the object's own event lists only by their counts, and that is exactly the gap.

I could teach describe() to emit actions. But then the property layer would have a second action serialiser that drifts away from the one in this file. The property code now has a shared JSON form for actions, action groups, pictures, fonts and variables, and a DescribeProps entry that takes a detail level. The better move is to drop the local helpers and call that shared form everywhere. actionsJson and groupJson become thin wrappers that ask for JsonDetail::Full. The Picture, Font and Variables fields call the shared functions directly. The Properties block goes through DescribeProps with full detail. With one rendering, the page-level events and the property-block events can't disagree about what an action looks like.

The shared form has to reproduce what the local code did, or existing dumps change shape for no reason. I still need to confirm several things in it. Unknown command values must still come out as a number. A picture must still carry class, byte count, and a sha256 only when it is not empty. Nested Actions1 and Actions2 must appear under the same condition as before. Locals must be named "Locals", and the font and variable keys must be unchanged. The menu code keeps unpacking item click actions from the hint, and still feeds them through actionsJson, so it benefits the same way.

The guard on the Properties entry stays as it is. The block is written only when the object has Properties and ctx.props is set, even though the description itself no longer goes through ctx.props. That keeps objects without a property registry behaving as before. I will leave a short comment there saying the block now carries every action, not just counts, so nobody later swaps it back for the summary.

Other files move with this. The property registry needs the detail-aware description and the role for event lists. The chart props and similar type tables are being rewritten onto the shared property tables, so that every object type's event lists are reachable by the generic description. The include of the JSON form and the type registry replaces the hand-written helpers here.

The test should save a real project and run the tool. The project has one page and an Edit object whose OnChange custom event list holds two ctGoToPage actions with Param1 "first" and "second", plus one local variable named "count". The test reads the object out of the dump by following pages, Page, PanelObject and Objects. It should check that Properties.CustomEvents[0] has Name "OnChange". It should check that the list has exactly two actions, that the first has Command "ctGoToPage" and Param1 "first", that the second has Param1 "second", and that the Locals hold VarName "count". This pins down both the content and its order.